The resizable editor windows, TFParGen and TRuleEditorFrame, each build their own title band by hand, with the same height, object name and label positions duplicated. Keep one definition so the editor title bands cannot drift apart in looks or size.

Today TFParGen::buildTitle creates a QWidget named "P_Title" and fixes its height to a file-local kTitleHeight of 69. It then calls makeSoftwareLabels with code at (12,4), description at (14,42) and pixel size 27. TRuleEditorFrame::buildTitle repeats this exactly, with its own copy of the 69 constant. Each window also uses that constant in setMinimumSize. The shared helper header already has makeTitlePanel, but that makes a fixed-width white band with different offsets and a smaller font, so it does not fit windows whose layout places and stretches the band.

I'll add a sibling helper next to makeTitlePanel in the shared title code. It builds the named band at a shared height constant, fills a TitlePanel out-parameter with the labels, and returns the band for the caller's layout. Both windows drop their local constant and use the shared one in their minimum-size math. Minimum sizes, object name and label placement should stay as before, and a test could check P_Title's fixed height and label positions in both windows.